The asset generator oversubscribes the machine. It starts up to 16 picture threads, and each textured picture starts several fill threads of its own. This ignores CMAKE_BUILD_PARALLEL_LEVEL, so a parallel build that runs the generator beside other jobs gets swamped. The generator should keep its total thread count within the build's parallelism setting and the available cores.</target>

Right now generate() starts clamp(hardware_concurrency, 1, 16) worker threads, and the calling thread sits idle in join. Inside render(), each textured picture starts clamp(hardware_concurrency/2, 1, 8) more threads to fill rows. The two counts multiply and nothing coordinates them. QThreadPool's global instance, which Qt may use internally, keeps its own default size as well. On a 16-core box that can mean far more threads than cores, and CMAKE_BUILD_PARALLEL_LEVEL is never read. I want one place that turns hardware_concurrency and that variable into a budget: how many pictures run at once, how many threads fill each picture, and a Qt pool size. That logic goes into a pure function, gen::threadBudget, in a new ThreadBudget header so it can be tested without Qt or threads. I pass the variable in as a string, empty when unset, and let the function handle parsing.

render() can't read the budget from generate's locals. So Draw gains setThreadsPerPicture, which stores the count in an atomic that defaults to 1 and is clamped to at least 1. In both loops the calling thread now does a share of the work instead of waiting, so a budget of one starts no extra threads. I only touch the Qt pool when the budget asks for a positive size. Tests for threadBudget should cover:
- an unset or unparsable level, and zero;
- hardware_concurrency returning 0;
- a level larger than the core count;
- pictures × perPicture staying within the chosen limit, with every field at least 1 except qtPool.